Several test files each build their own test signals: faded tones, sines, noise, LCG-based portable noise, RMS and largest-step measurements. The copies differ slightly and are hard to keep in step. The dynamics tests' faded tone should come from the same shared signal helpers as the other suites, so that every suite generates its stimuli the same way.

Right now the `tone` helper in the dynamics tests fills a two-channel buffer itself. The fade length is `fadeSeconds * rate`, floored at one sample. It applies a raised-cosine ramp over that span, multiplies it into an `amplitude` sine, and writes the same value to both channels. The other suites have their own copies of similar loops, such as `sine`, `noise`, `largestStep`, `fillNoise` and the inline LCG. Those are moving to the shared Signals support header, and this helper should too. I'll keep `tone` as a thin wrapper with the same signature and default fade. That way none of its callers change.

The new body fills a mono vector with `addFadedTone`, starting at 0 with -1 presumably meaning "to the end". It then spreads that vector over two channels with `toBuffer`. One thing still needs checking: whether the shared helper produces the same ramp shape and the same one-sample floor on the fade length. If it differs, the thresholds in the dynamics tests could shift. The existing dynamics tests should keep passing unchanged, and that is the real check.